When the system-wide mode is on and the tunnel drops by itself, every program's network stays blocked until the tunnel comes back. The app doesn't say so anywhere. The local proxy line in the window disappears, the tray tool tip shows only the reconnecting state, and the reconnect notice only says it is reconnecting. People then think their network is broken. While traffic is blocked, the window line, the tray tool tip and the reconnect notice should all say so, naming the cause of the drop when it is known.

Today the local proxy line's render builds the address line, shows traffic beneath it, and is visible only when m_ports has a value. Once the tunnel is down there are no ports, so the widget hides. It also only re-renders when SystemProxyFollower changes or a screen hands it a status. The sequencer's reconnect finishes without any screen handing over a status, so the line could keep showing stale content. I'll connect TunnelSequencer::stateChanged to render, and I'll work out the blocked text from the mode, VpnManager and the sequencer through one shared helper. The tray's TrayMenuState::of and the TunnelNotices probe will use the same helper, so all three surfaces always say the same thing. TunnelTexts gains trafficBlocked, which puts the localized "blocked" string before the end cause in brackets. That means pulling endCause out of endReason so it can be reused.

When the blocked text is non-empty it replaces the line, and visibility now follows whether the line is non-empty, not m_ports. The comment records my assumption that the helper only returns text while the tunnel is away, so the blocked text and the addresses should never compete. The copy shortcut copies m_addresses, so Copy must now also require m_ports. Otherwise pressing Copy on the blocked message would put stale or empty addresses on the clipboard.

Tests should cover these cases. In the system-wide mode with the tunnel reconnecting, the line is visible and shows the blocked text with the cause in brackets. With an unknown cause, the text has no brackets. Outside that mode, or once the tunnel is up, the addresses come back and the line hides when there are no ports. Copy does nothing while blocked. The tray tool tip and the reconnect notice get the blocked line appended after a newline.